The quick reply-shape check accepts numbers with very long exponents, such as 1.5e-37203, even though the full parser rejects some of them. The quick look would then vouch for a body the parser refuses. Bodies with long exponents should be left to the full parser, which knows its own limits.

Today the number scan in Scan walks an optional sign, digits, a fraction and an exponent. Its only length rule is that the whole literal stays within kMaxQuickNumber, which is 40 characters. The comment next to it assumes the parser's exponent limits lie far beyond that. They do not. A short literal like 1.5e-37203 fits easily in 40 characters, but its exponent has five digits, and the parser refuses some exponents of that size. So the quick path says yes where the real parser would say no.

I don't want to copy the parser's exact exponent range here. A cheap digit count is enough. I'll note where the exponent digits start, and if there are more than four of them, the scan returns false so the parser decides. Four digits is probably well inside what the parser accepts, but that still needs checking. Leading zeros also count toward the four, which only costs a fallback. I'll also fix the comment. The test should add the long-exponent body to the list of bodies left to the parser.